When the loop's pulse and multi-tone estimators disagree, the round trip is still judged against the reported latencies. It can then be wrongly flagged as misreported. Such a loop should be shown as unstable instead, and the wire output and the text should say why it is not judged.

Today the analyzer sets confidence to 0 whenever the pulse and multi-tone differ by more than 1.5 samples, differ on polarity, or leave a nil product of match and fit. Nothing records which of these cases applies. So the figures, and the findings built from them, cannot explain the zero, and the latency judgement probably goes on comparing the multi-tone figure to the reported latencies. I split the check into two flags, sameDelay and samePolarity. I keep the confidence formula as it is, and when the confidence is not above zero I record a LoopDisagreement: delay first, then polarity, then weak.

LoopFigures carries this as a string, empty when the estimators agree. Since it is a wire struct, the field has to go into the KESTROVA_WIRE_TYPE list so it serialises alongside unstable. FiguresOf, LoopFindings and LoopText still need a look, so that a disagreement yields "loop-unstable" instead of a misreport. The test builds a pulse at 849 samples and tones at 549, with 300 reported. It checks that confidence is 0, that the only code is "loop-unstable", that misreported is false, that the message names both round trips, and that the text says "not judged".